When the manager connection over TLS meets a certificate nothing vouches for, the program asks the user whether to keep or change it. While that question box is open, keep-alive timer ticks in the console window should not open a connection. Today no test pins this down.

In the test UnknownCertificateIsAskedAboutKeptOrChanged, the CertificateQuestions helper records each question text in asked and returns a preset answer. Nothing runs while the box is open, so the test cannot show what Timer1Timer does when it fires mid-question. In the real program the box is modal, but the timer keeps ticking behind it, and a tick that starts a new connection would stack up a second handshake and a second question. The helper needs a hook that runs after the question is recorded and before it is answered. That probably means an optional std::function member that the question sink calls. The test sets it to call form2->Timer1Timer() and record TnCnx->State().

After the run, and only when c.questions is greater than zero, I check that the recorded state is wsClosed. When no question is asked the hook never runs, so its initial wsClosed value says nothing and must not be checked. I still need to look at how Timer1Timer decides whether to reconnect, in case the code has to change to make the check pass.